Money amounts reach the database unvalidated. In the manual snapshot write, the Result and Drop values are bound exactly as supplied. The other money writers are getting a common amount check, and the snapshot amounts need the same check, so that bad values are not stored in the day's snapshot rows.

Today StolSnapshots::writeManual builds its bound map from the day, slot and input, then passes e.result and e.drop straight through. Nothing checks that these are acceptable money amounts. The same gap is being closed in the kassa, table chip, client history and client writers. Each of those now routes its money fields through AmountRule::checked, or AmountRule::checkedTotal for the client's running totals, at the point of binding. I want this writer to match them, so one rule decides what a valid amount is. Checking in each caller would scatter that decision.

Result and Drop here are per-slot amounts, not running totals like the client's CRESULT or CDROP. So the plain checked rule fits, not checkedTotal. I only need to include the new header and wrap the two values. How checked reports a bad value, and whether a null amount passes, still needs a look. A test should write a manual snapshot with an out-of-rule Result or Drop and pin down that it is rejected. A normal amount should still be stored unchanged.